The Win32 emulation header in namespace win declares far more than the project uses. It has many message, style, colour, show-command and hit-test constants, plus several functions nobody calls. This makes it hard to tell what the layer really supports. It also leaves functions such as UpdateWindow, SetRect and GetWindowThreadProcessId implemented and maintained for no caller. I want the header cut down to what the application and its tests actually use. Entry points kept only so tests can inspect state should be marked as such, so readers can see the real production surface.

Today the header reads like a general Win32 subset. It declares constants such as WM_NOTIFY, WM_VSCROLL, the WM_CTLCOLOREDIT family, WS_CLIPCHILDREN, WS_OVERLAPPEDWINDOW, the extra MB_ICON aliases, the SW_MAXIMIZE variants, HTMINBUTTON and HTMAXBUTTON, DWLP_DLGPROC and DWLP_USER, IDC_IBEAM and HWND_DESKTOP. It also declares UpdateWindow, GetWindowThreadProcessId and SetRect. Each of these compiles quietly whether or not anything refers to it, because unused constexpr values and unused declarations draw no warning. Nothing pushes back against them building up. The only way to know what the layer must honour is to search the whole project for each name, and I intend to do exactly that before deleting anything.

I am not adding any conditional or "optional" grouping to the header. If a name has no caller, I delete it outright. For the three functions, that means their definitions in the implementation files go too. Leaving a body in place behind a missing declaration would just be dead code. TextOutA and GetDeviceCaps in the GDI header, and the unused list-view and tooltip constants in the common-controls header, are handled the same way. The dialog class also stops re-centring after OnInitDialog, because the dialog manager already centres over the owner or the screen. I need to confirm that its helper was not the last user of anything I keep. It mostly used names that stay, such as GetWindowRect, SetWindowPos, GW_OWNER and SWP_NOSIZE, so those remain.

Dependent definitions need care. WS_OVERLAPPEDWINDOW is built from WS_OVERLAPPED, so both go together. DWLP_USER depends on DWLP_DLGPROC, so both go and DWLP_MSGRESULT stays. For aliases, I drop the alias but keep the base value. MB_ICONERROR and MB_ICONSTOP go, MB_ICONHAND stays. COLOR_3DFACE goes, COLOR_BTNFACE stays. SM_CXFIXEDFRAME goes, SM_CXDLGFRAME stays. GWLP_ID goes, GWL_ID stays. DLGC_WANTALLKEYS shares its value with DLGC_WANTMESSAGE, so only the spelling actually in use survives. MB_ICONINFORMATION is still referenced, so MB_ICONASTERISK stays under it.

Some functions have no production caller but are still needed by tests. These are PeekMessageA for draining messages without blocking, MapDialogRect for checking dialog-unit conversion, GetCursor, and the menu read-back trio GetMenuItemCount, GetMenuItemID and GetMenuStringA. I keep them and add a short comment on each, or on each group, saying it exists for tests. GetMenuState and EnableMenuItem are used by real code, so I move them above the test-only menu functions. That way the comment does not wrongly cover them.

The other pieces that must change are the implementation files for the removed functions and the sibling headers mentioned above. Anything else that still names a deleted constant will show up as a compile error, so the full build is the real check. That includes the tests, because a test that quietly relied on something like MK_SHIFT or VK_DELETE would break here. I will sort out each such case rather than restoring constants in bulk.

For tests, a clean build of every target with all existing tests passing is the main guarantee. The existing tests that exercise PeekMessageA, MapDialogRect and menu read-back should keep passing unchanged. The dialog-centring change deserves its own test. A modal dialog with an owner should come up centred over that owner. A dialog with no visible owner should come up centred on the screen. This pins down that dropping the class-side centring does not lose the behaviour.